A user's database copy made before each copy got its own password still opens with the template's password, and its settings file holds that same password. When such a copy is found at startup, it should move to a fresh password of its own and keep the user's marks and records. The move must be able to stop at any point, such as a crash or a power cut, and the next start must always find a database that its settings open. Nothing should be lost, and no working files should be left behind.

Right now `fill_from_template` copies whatever is missing from the template into the user's folder and then returns an empty reason. A copy that already exists is left as it is. A folder from before per-copy passwords therefore keeps the template's password in both the database and `soranote.ini`. The same happens when only the settings file is missing: it comes back from the template and the old database stays under the template password. The existing test even asserts this. It checks that the database inode is unchanged and that the restored settings match the template byte for byte.

The simple fix would be to rekey the database in place and then write the new password into the settings. But a stop between those two steps leaves settings that no longer open the database. Doing the settings first fails the same way in the other order. So I'll make the rekeyed copy under a working name, `kesp2010.dat.rekey`, using the private-copy helper so it comes out 0600. Next I switch the settings to the fresh password, and last I rename the working copy over the database. A rename within one folder replaces the file in one step, and I'll fsync the folder afterwards. At every stop, either the settings still hold the template password and the original database is untouched, or the settings hold the new password and the working copy opens with it.

Recovery at the start of the next run follows from that. If the working copy exists, the settings password opens it, and it does not open the database, then the settings were already switched, so I finish the rename. In every other case I remove the working copy and its `-journal`. Then the move begins again only if the settings password still equals the template's. Before the settings change, each failure path returns no reason and leaves the copy usable. After the settings change, a failed rename returns a refusal that names the database, and the following start finishes the job.

For edge cases: if there is no template password, no settings password, or the settings already differ from the template, nothing happens. If the settings write fails, the working copy is removed. In the case where the user set a password of their own, the claim is still refused, and the database bytes must stay identical.

In the tests, the inode check in the missing-settings case has to go, because the database is now replaced by rename. Instead I'll compare content. The settings must come back as 0600 with a non-empty password that differs from `test_password`, and the question list read under that password must match the template's. The refused case compares the raw bytes instead. The test file needs `QSettings` and the support header for `run_sql_on`, and I still need to check that helpers such as `password_in`, `questions_in` and `set_mode` exist or add them.

The new data-driven test starts from an old copy, marks every 航空法規 row with `run_sql_on`, and simulates three stops: not begun, working copy rekeyed to "half-way" with the settings untouched, and settings already switched to "half-way". After a successful claim I'll check four things. The password must be new, and it must be exactly "half-way" in the switched case, which shows the move was finished rather than restarted. No row may have チェック = 0. The folder must hold only the two files. The database must be 0600.